After Backspace takes a word back up for editing, the next key still edits that word even when the user has clicked so that a character now follows it. For example, the cursor may land after the space behind the word, or after a longer word that ends the same way. The edit then deletes the user's character. A word taken up should be edited in place only while it stands directly before the cursor. Otherwise the key should go to whatever actually stands there.

In `ImeSession::process_key`, a word in place is reset when the surrounding text is still awaiting an answer or when `still_in_application(out(text_), true)` fails. The `true` probably lets one character follow the word, which made sense while the Backspace that took the word up was still pending. By the time a later key reaches this check, that Backspace has been answered. Any character after the word is then the user's own text, and the word's next replace would remove it. So I'll pass `false` and reject any trailing character. A report of no text at all still lets the word continue. The controller now measures the edit on the application's prefix when the in-place word no longer ends it, so the session's word alone never vouches for a deletion.

The test should take up "bo" via "xin bo " plus Backspace, assert `in_place()`, then vary the text before the cursor before typing "o". With "xin bo" or no report, the result should be `replace -1 "ô"`. With "xin boo", the longer word should be taken up instead, giving `replace -0 "o"`. With "xin bo " and with "xin ", the result should be `pre "o"`. I'll also split the existing click-elsewhere test so it checks that Backspace alone passes and leaves nothing in place, and only then checks the `pre "s"`.